When the CLI resolves a numbered port argument, it scans the whole catalogue list itself to match the number. It should instead use the catalogue's own lookup by number, so the selection window and the CLI resolve a number the same way.

Right now `catalogue()` builds a `platform::PortCatalogue` from the system lister, the env ports and a factory returning "sim". It immediately flattens that to `entries()`. `choosePort` then loops over that list comparing `e.number` to the parsed number. When it finds a match, it sets the device to an empty string for the simulated entry and to `e.path` otherwise. That duplicates lookup logic the catalogue probably already owns, and any change to how numbers map to entries would have to be mirrored here. I'll make `catalogue()` return the catalogue object itself. `listPorts` calls `.entries()` explicitly, and `choosePort` uses `find(number)`, which returns a `std::optional<PortEntry>`.

The simulated-unit rule stays the same: an empty device for sim, the path otherwise. The "there is no port %1" error also stays for a missing number. I should check that `find` exists with that signature and that `<optional>` is included. A test should pin down that a valid number yields the right path, that the last (simulated) number yields an empty device, and that an out-of-range number yields the error message.